The mesh operations keep their large work tables (for refinement, doubling, and probably others) in hidden function-local statics that are made once and shared by everyone. With raised limits these run to tens of megabytes, and they outlive whoever uses them. Tests and benchmarks also share hidden state this way. The work storage should belong to the caller and be passed in. The benchmarks need to follow suit and own their tables.

At present `double_mesh` fetches its `DoublingWork` through a `work()` function that returns a table held in a static `unique_ptr`. The refine benchmark does the same through `edge_tables()`. Load and boundary tables have similar accessors that are going away. Such a table is allocated on first use, freed only at program exit, and shared by every caller. A benchmark or test therefore has no say over that memory, and its runs are coupled through state it cannot see. I am moving to explicit ownership: `DoublingWork` leaves the anonymous namespace so callers can name it, and `double_mesh` and `DOUBLE` take it by reference. The driver keeps one struct of work tables for the whole run and passes each table where it is needed.

In this benchmark file the `Meshes` holder already keeps `base` and `work` on the heap. I am giving it heap-allocated `EdgeTables` and `DoublingWork` alongside them, because these structs are far too big for the stack. The lambda passed to `run` receives the `Meshes` by reference, so `BM_Refine` uses `*m.edges` and `BM_Double` passes `*m.doubling`. `BM_Triangulate` takes the new argument and ignores it. That lambda is unchanged apart from the signature, even though `TRIANG` is gaining a marks table. I also need to check that the `Operation` type accepts the two-argument signature.

The tables are allocated once per `Meshes`, outside the timed loop, so the timing should not pick up allocation. The tables are reused from one iteration to the next, just as the statics were, so the refine and double paths must not depend on the tables being zeroed. The existing tests for doubling, triangulation and modify are updated to allocate their own tables. They should still produce the same meshes as before.